Sorting the group list by name or path keeps its text ordering as an inline comparator inside the row code. That makes the rule hard to check, tune or reuse for very large results, which can reach a million copies. The ordering should live on its own, with exactly the same results as today: the same key per sort type, the same meaning of direction, and equal keys keeping their source order.

Today `sortIndices` builds a vector of `std::pair<QStringView, std::uint32_t>`. The key is the stem (`nameKey` cut to `stemLength`) for `SortTypeName` and the full `nameKey` for `SortTypePath`. It then runs `std::sort` with a lambda. That lambda puts the larger key first when `descending` is false and the smaller first when it is true, which the comment calls A to Z with direction 1. It breaks ties on the source index, so equal keys keep their order. I want that comparison in one place, `TextOrder`, with a named `Keyed` record instead of a pair, and have this code call `TextOrder::sort(keyed, descending)`. That lets the ordering be worked on and tested apart from the rows, and probably reused by other lists, without copying the lambda again.

The risk is the direction flag. The new function must take `descending` with the exact meaning the lambda gave it, not the meaning its name suggests. It must also keep the index tie-break, or equal names would shuffle between sorts. Reading `.index` in place of `.second`, adding each record with `push_back` and including `TextOrder.h` are the other edits here. A test should pin down both directions on mixed keys, ties keeping source order in each direction, name sorting on the stem only, and empty input.